The MusicXML reader is moving its tag text and attribute values over to string views instead of owned strings. The line-splitting helper still insists on a std::string, so callers holding a view must build a temporary copy first. It should accept views directly and split lines exactly as it does today.

Today TextLines takes a const std::string&. It walks the text with find_first_of("\r\n"), pushing each substring and treating a CR LF pair as one break. It then drops trailing lines that trim to empty, keeping at least one. Elsewhere, tag.Text and attribute values are becoming std::string_view. With that, a caller with a view would have to copy into a std::string just to call this. I'll take std::string_view by value instead. String literals and std::string arguments still convert to it implicitly, so existing callers probably keep compiling, though I still need to check them.

The lines stay owned std::string objects, since the result outlives the caller's view. Because a view's substr returns a view, and a view converts to string only explicitly, push_back has to become emplace_back. The npos comparison changes to std::string_view::npos. I'm assuming Trim accepts the string elements, which probably holds. A test should pin down LF, CR, CR LF and mixed breaks, a lone trailing CR, trailing blank lines being dropped, and empty input giving one empty line.